Metafiles that carry EMF+ records in their comments are drawn today only from their GDI records. Files that are EMF+ only therefore come out blank, and dual files lose what GDI cannot express: colours with alpha, gradients, texture brushes, and scaled or rotated images. The metafile renderer should draw such files from their EMF+ records. It should fall back to the GDI records when the EMF+ stream breaks or draws nothing, so that pictures from modern Office and GDI+ writers look the way they do on Windows.

The canvas can currently fill or stroke a path only with a GDI pen or brush taken from the DC state, or run a raster op. An EMF+ player is now being wired into EmfPlayer's comment handling, and the renderer chooses between Plus and Gdi modes. That player needs canvas entry points that accept a ready cairo pattern instead of a GDI object. The pattern may be a solid colour with alpha, a gradient, or a texture, and the player builds it already locked to picture pixels. So I am adding four calls: fill a path with a source, stroke one, paint the source over whatever the clip allows, and draw a sub-rectangle of an image through a matrix.

Each call follows the pattern of the existing operations. The fill, stroke and image calls grow the drawn bounds with Extend, all four bracket the cairo work in BeginDraw(dc)/EndDraw() so clip and ROP handling stays in one place, and the fill and stroke lay down the path with SetPath(path, 0). For a fill, the only extra piece is the rule: EMF+ paths carry an alternate/winding flag, so I pass even_odd through instead of taking it from the DC's polyfill mode.

Stroking is the subtle part. EMF+ pen widths, dashes and caps are in world units, so the pen has to be stroked under the world transform m. But the source must stay fixed in picture pixels. I therefore call cairo_set_source before changing the matrix, because cairo locks the pattern to user space at the moment of the set. Only then do I set m multiplied by base_, so that width and dash lengths scale with the world transform. The bounds cannot come from path points alone, so I pad each point by half the width, scaled by the square root of the absolute determinant of m. That underestimates for skewed transforms, which can leave the bounds short. Curve ops contribute all three points and Close contributes nothing. I clamp the miter limit to between 1 and 100 so that writer garbage cannot produce absurd spikes. I bail out on an unusable matrix, on a width that is not positive (the negated comparison also rejects NaN), and on an empty path or a null source.

For images, to_picture maps image pixels to picture pixels. I extend the bounds by all four mapped corners of the source rectangle, so that rotation is covered. Then I fill that rectangle in image space under the combined matrix. I use CAIRO_EXTEND_PAD so that edges do not fade to transparent under filtering, and CAIRO_FILTER_GOOD for scaled images. A zero, negative or NaN size, or a degenerate matrix, draws nothing.

The header needs the Line struct, which requires <vector>. Tests should pin down the following. A translucent fill blends over what is already there. A stroked gradient stays fixed in picture space when m scales. A stroke width doubles under a 2x world transform. A rotated DrawImage covers its rotated footprint and reports drew. Null sources and empty paths leave the tile untouched.